Ground comparisons get names from the atom text exactly as it is written. So two spellings of one atom that differ only in blanks, such as "temp(a, b)" and "temp(a,b)", yield different comparison names. The solver reads them as the same atom, and they should share one name.

Today ground_comparison_name builds "{sanitized atom}_{lt|gt}_{threshold}" from sanitized_trimmed(atom). Trimming only strips the ends, so blanks inside the atom survive into the sanitized name. The solver writes atoms without white space. Leaf lookup and source matching elsewhere are moving to compare canonical text, so a comparison named from a spaced spelling would not line up with the same atom written compactly. The fix is to canonicalize before sanitizing. I am moving canonical_atom into this names file, where trim_white_space and decode_utf8 probably live, and declaring it in its header. The solve module drops its own copy, and callers such as source_is_used and the model filter include the names header instead.

canonical_atom drops every Unicode white-space code point and keeps malformed bytes one at a time, so bad UTF-8 neither stalls the loop nor vanishes. Sanitizing then runs on the compact text. The header comment needs updating to say the name uses the canonical atom. A test should check that "temp(a, b)" and "temp(a,b)" give the same ground comparison name.